The path to the game's HGMD.INI is built by hand here, by joining the game folder and the file name. Other code that also needs that settings file, including the new theme activation work, should resolve it the same way. The shuffle and game-music switches should keep reading from the same file as before.

ReadGameAudioSwitches builds the settings path inline by joining state.gameFolder, a backslash and "HGMD.INI". It returns early if tsf::PathExists reports that the path is missing. Otherwise it reads the Shuffle and Game Music yes/no values from the Audio section. The activation code in theme/Activation.h probably needs the same game settings file. So I want one GameSettingsFile(state) helper, declared there, and I will call it from this function instead of repeating the concatenation. If the folder and file name are written in more than one place, the copies can drift apart. For example, one copy could treat a trailing separator differently, and then the activation code and this reader could end up looking at different files.

The helper has to return exactly the path this function builds today, so the ReadIniValue lookups and the PathExists guard behave as before. I still need to check that the header doesn't pull in anything that creates an include cycle with this file. The existing tests for game audio switch precedence should still pass unchanged. The new activation tests cover the rest: after a successful activation the Activate button ends the program, and a failed rename shows "Error activating playlist."